The hopper enemy, a toad, is drawn from the front. Its crouched and jumping frames look nearly the same whichever way it faces. The only difference is that the eyes and mouth slide five pixels left or right, so a player can't tell at a glance which way it is about to jump. The toad should be drawn in profile, with the head and eye toward its heading and the big hind leg behind, so that direction is obvious in both the crouch and the leap. Its climbing frames, seen from behind on a ladder, should stay as they are.

Today `Hopper` does everything in one routine, driven by `facing`, `stretch`, `climbing` and `phase`. The body and belly are front-on ellipses. The legs are either two folded ellipses at the sides or two thick lines splayed down. When `climbing` is set it adds two arm bars whose height alternates with `phase`. When not climbing, it draws two eyes, pupils and a mouth, all shifted by `facing * 5`. That five-pixel shift is the only cue for heading. In a 48-pixel frame the toad is otherwise symmetric, so left and right frames are hard to tell apart during play.

The fix is a real side view. I want the profile drawn once, facing right, and then mirrored for facing left. Drawing both orientations by hand would double the coordinates and invite drift between them. So I draw into a private 48×48 `Picture` through its own `View`, outline it there, and `Stamp` it onto the frame with the flip flag set when `facing < 0`. This follows the layer-then-stamp pattern the file already uses elsewhere. It also keeps the outline inside the toad's own layer instead of outlining whatever the frame holds.

In the profile, the body ellipse sits high at the head end, with a pale throat and belly toward the front. One eye bump has a yellow iris and a dark pupil, and a wide mouth line runs forward. The spots go on the back. Crouched, a darker folded thigh sits at the rear with a short front leg under the head. Stretched, the hind leg kicks out behind in the darker shade and the front leg reaches down and forward. The darker skin tone for the hind leg helps it read as the far, powerful leg.

The ladder frames are a different view, the toad's back, and nothing about them depends on `facing` or `stretch`. Keeping them inside the profile routine would leave it full of branches that never combine. So I split them into their own climbing function taking just `phase`. It keeps the current look apart from the belly, which it drops: the crouched body, both folded legs, the alternating arm bars, the spots, and no face. Because the crouched `top` was 18, I can write the spot and body coordinates as constants. With climbing gone, `Hopper` no longer needs `climbing` or `phase` and takes only `facing` and `stretch`.

Callers have to follow. In `DrawEnemies` the climbing frames at `F(18 + ph)` switch to the new function, and the four walking and jumping frames at `F(14)` through `F(17)` drop their two trailing arguments. Other callers of `Hopper` may exist outside this file, so I should search for them before changing the signature. The facing semantics stay as they were: frames 14 and 15 use -1, and 16 and 17 use 1.

For edge cases, the stretched hind foot reaches the bottom row and the front leg reaches toward the right edge. Everything needs to stay within 0–47 so that mirroring and outlining don't clip, and a quick bounds check on the new coordinates is worth doing. A test should render the enemy sheet and check three things. Frame 14 should be the exact horizontal mirror of frame 17, and frame 15 of frame 16. The climbing frames should be unchanged from before, apart from the missing belly. Each hopper frame should have its eye pixels on the facing side of centre.